When the serial port disappears partway through a block transfer, the block now ends with "Timeout CTS ?", which wrongly blames a module holding CTS off. The user should be told plainly that the port was lost, so they look at the connection rather than the module.

Today Protocol::sendBlock has a single failure path: whenever the block cannot be finished, it shows "\nTimeout CTS ?" and returns 0. A device that vanishes mid-block therefore looks the same as a module refusing data. The link probably already knows when the line is gone, so I'll ask link_.lineLost() at that one exit and print "\nPort lost" instead. The return value stays 0 and the progress output before the message stays as it is. Catching the loss deeper in the write loop would mean more paths to change for no gain, because the loop already ends on failure.

The test drives a raw, unframed rig with 50-byte chunks and a 200-byte block. It marks the device lost on the second write and expects the 25% and 50% progress marks followed by "Port lost". I keep the existing CTS-timeout case alongside it so the two messages stay distinct.